A sender whose domain publishes a null MX (RFC 7505) still gets an ordinary callout, even though no bounce could ever reach it. With the null-MX option on, such a sender should be refused at end of headers with its own 550 5.7.27 reply. It should be logged as a failed sender check and remembered as a failure.

Today decide_eoh sends the sender's domain through the seam's probe_domain. The sender-check table expects that call, recorded in kWalk under the label "domain". To handle a null MX only for senders, I am giving the sender walk its own seam call, probe_sender_domain. With nullmx reject it returns PROBE_NULLMX at once, with no callout. Recipient walks keep their current behaviour and probe the domain itself. Reusing PROBE_FAIL is tempting, but it would lose the distinct reply. The user should see "Sender address has null MX", not the generic "check your MX" text.

So kWalk's recorded call becomes "sender domain", and every existing case that walks the sender now expects that call. I add a table row where the fake probe answers PROBE_NULLMX. It has to pin down several things: the result is SMFIS_REJECT, the reply is exactly "550 5.7.27 Sender address has null MX", and the log line is the usual "sender check failed" one at LOG_NOTICE. The sender must also be stored as SENDER_FAIL, so a repeat attempt is answered from the cache like any other failure. Timing and the flight publish should match the "fresh failure" row.